The bft_probe comment promises that the first 1084 bytes are enough to recognise every format it reads. That does not hold for 15-sample SoundTracker modules, which carry no signature. Callers who hand over only that prefix can get NULL for a file that would load. The header should say so.

Today the comment above bft_probe says the first 1084 bytes are enough for every format, and that fewer may only miss a MOD because its signature sits at offset 1080. Probing appears to be widening to 15-sample SoundTracker modules, probably in another file. Those files have no magic at all. They can only be told apart by checking that the sizes declared in the header agree with the length of the data, so the probe needs the whole image. Callers who take the documented 1084-byte promise at its word would sniff only the prefix and then be surprised by a NULL. I correct the header rather than drop the promise. The bound still holds for every signed format, so I keep it and name the one exception.

Whether MOD's result string stays "MOD" for these files is for the implementation to settle. This header gives no separate name for them. A test should check two things. A complete SoundTracker image should probe as recognised. The same file truncated to 1084 bytes may not be.